When the app starts with a large log written by an older program, opening it blocks the window. Every old row is folded and indexed before anything appears, and that can take minutes. The window should open straight away. The log should still become searchable, and no search should miss rows.

Right now OpenLogFile always runs LogSchema::FoldMissing. If LogSchema::Unindexed reports at least kBatch rows, it also runs CatchUp, and both happen on the caller's thread. SettingsState::Load calls it with no progress callback, so on an old, large log the window just waits. The log tab's reader already folds and indexes on its own thread before it searches. So I'll add a trailing makeSearchable parameter that defaults to true, which keeps every existing caller unchanged, and have Load pass false. I'm not moving the whole fold into a background task inside LogManager, because the searching path already does this work.

With the flag false, the fold and catch-up are skipped, so that failure branch can't close the database. The rest of the open still runs as before: takeOverOrphans and opening the journal. dataVersion must be set to -1 rather than db.dataVersion(), so that the first search on this connection treats the data as changed and looks for unfolded rows. I should check that the search code actually does that on -1. A test should open an old-format log with makeSearchable false, confirm it returns quickly, and confirm the first search finds every row.